The practice set and its marking keep whatever the model writes, however long. A runaway topic, prompt, solution or id gets stored and sent back to the page on every visit. Marking also trusts odd values of `correct` such as "yes", 1 or a list, or a missing `correct`. Each of these can count an answer wrong when it should not, or be read as evidence of a misconception.

Each kept text should have a bounded size and be cut at a word. An answer should count as right only when the model clearly says so. An unclear mark should leave the answer uncounted, tell the student to check it against the solution, and not be read as a weak spot.

Right now `clean_set` takes the topic, type, prompt, answer, solution, hint, concept and trap straight from `text_at`, and the choices from `study::text_list`, with no length limit. The model's id goes into `unique_id` no matter how long it is. On the marking side, `mark_result` probably leans on `truthy`. That means a string like "no" or "0" or a number gets a meaning the model may not have intended. I'll set a most for each kind of text in the header: topic-sized, problem-sized, solution-sized and remark-sized. Text is cut with `study::capped` and `capped_list`, so it ends with the shared CUT_NOTE. An id longer than `ID_CHARS` is dropped, so `unique_id` falls back to the problem's number; cutting it could create a clash or produce a strange id.

For marks, I'll accept only a boolean or the exact strings "true" and "false". Anything else is unmarked: not correct, `unmarked` set, and UNCLEAR_MARK as the note. The overall text gains a "Not counted" line. `weak_spots` must skip unmarked results. `partial` follows the same rule, so "false" and "no" never count as partial credit.

Tests should walk through each kind of `correct` value: "False" with a capital is unclear, and so is a missing `correct`. They should check score, note, overall and weak spots, and that very long input lands within each limit.